Several source files no longer match the project's formatting rules. Long string lists and call arguments run past the line width. Continuation lines of nested brace initialisers are not aligned with their first element. Include blocks are out of order, and trailing comments have inconsistent spacing. This makes diffs noisy and reviews harder, and a formatter run keeps rewriting unrelated lines. The code should be brought into line with the configured style so that running the formatter on it produces no changes. The generated SQL, the upgrade behaviour and the UI must stay exactly the same.

In the schema code, CreateStacjeTable builds its secondary indexes from a braced list of "CREATE INDEX" strings and appends each one to the statements before calling RunStep. One line of that list packs the KodPoczt and Lokator indexes together and runs past the line width. CreateZamkiTable and CreateGminyTable each pass a double-braced list of column definitions to RunStep. Their continuation lines are indented as if aligned to the call rather than to the first string after the opening braces. None of this affects behaviour. It only means the files disagree with what the formatter, probably the project's clang-format setup, would produce.

The cause is drift: these spots do not match what the formatter produces. The same drift shows elsewhere. Test files have over-long SelectStrings and ExecSql calls. TWybierzFrm has trailing comments with two spaces before the slashes and short switch cases split over two lines. FDM.cpp has includes out of alphabetical order. I want one pass that applies the configured style everywhere, not piecemeal fixes.

I could hand-tune the index list into a shape I find more readable, such as one index per line. However, that would just be reverted the next time someone runs the formatter. So I accept the formatter's packing, even where it splits pairs unevenly, for example KodPoczt alone on a line followed by Lokator and Wojew together. For the RunStep calls, the continuation strings line up under the first string after the opening braces, and that is what the formatter wants. The careful part is making sure every string literal stays byte-for-byte identical. A misplaced comma between adjacent literals would silently concatenate two SQL fragments, or two index statements, into one.

Nothing else should need to change, because no identifiers, signatures or SQL text move. As verification, the project should still build. The upgrade tests should still pass; they check the ZAMKI table's single primary-key index and the LOGI columns and indexes. Running the formatter in check mode over the touched files should report no differences.